Combination keys for horse bets (pair, ordered, trio and ordered trio) are split into their horses in several places. Each place slices out two-character chunks at hand-computed offsets, and each guards against short keys in its own way or not at all. I want every place to read horse N of a key the same way, including payout text, odds grids and bet export, so they cannot drift apart.

In the payout formatter, comboText builds Pair, Ordered, Trio and OrderedTrio text with c.mid(0, 2), c.mid(2, 2) and c.mid(4, 2). The odds loader does the same with guarded sliced() calls. The bet export has its own horseText, plus a horseKey helper that takes a character offset (0, 2, 4) rather than a horse index. Each of these encodes the same rule, "horse k is two characters at 2k, possibly truncated", in its own way. The offset-based horseKey makes a wrong offset an easy mistake. Instead of adding another local helper, I am putting one shared jv::HorseOfCombination(view, n) into jvdata/combination.h. It takes a horse index and returns a view: an empty view past the end, a truncated one near the end.

Here the lambda wraps QStringView(c) and converts the result with toString(). The Horse and Bracket cases keep their current slicing, because bracket keys are one character per side. The other callers change along with this: the grid fill, the odds loader, and horseKey, which now takes an index, so its callers must pass 1 and 2 instead of 2 and 4. A test should cover full-length keys, a key cut short mid-horse, and an index past the end.